Two statements in this file, the budget_worker constructor's initializer list and the decide_pass call in learn_target, are still wrapped as if for a narrower column limit. They should be laid out like the rest of the codebase, so that formatter runs stay clean and reviews carry no whitespace noise.

The budget_worker constructor splits its two member initializers, engine and flags, across two lines. In learn_target, the decision from decide_pass is wrapped after the equals sign. Both fit on one line under the wider limit that other code probably uses, since some lines elsewhere run longer than these joined forms would. The cause is old wrapping, not logic, so the fix is whitespace only: join each onto one line. I am not touching the initializer order, the arguments, or the counting of route.sorted, route.completed and route.computed that follows.

Nothing else needs to change, because the compiled result is identical. I do want to check that the project's formatter configuration really allows these lengths; otherwise the next format run would re-wrap them. There is no behaviour to test. A formatter check in CI, if there is one, would be the only thing confirming this.